Copying a run of bytes from one open file to another (a chunk body from a map into a preview file or a rewritten map) has no shared routine at the level of our File class. We want one call that copies a range at given offsets between any two Files, uses the system's copy when both are on disk, and reports how much it copied.

The platform layer is getting native::copyRange, which tries copy_file_range and falls back to a buffer for whatever remains. That works only on raw handles, though, and the code that copies chunk bodies works with File objects. Some of those objects are PhysicalFiles and some live in memory. I want to declare copyBetween beside File in this header. When both sides are PhysicalFiles it hands the copy to native::copyRange. When either side is in memory it moves the bytes through the caller's buffer. Keeping the buffer with the caller lets repeated body copies reuse one allocation. An empty buffer means COPY_BUFFER bytes are used, and a larger one is used at its full size. Sizes and positions stay 32-bit, the same as File, so the count and offsets are uint32_t, and the header needs <vector>.

The contract has to be exact. `to` is left at the end of what was copied. The return value is the count actually done, which is short on a failure or when the source runs out first, so callers compare it with what they asked for. Tests should pin down four things: a physical-to-physical copy, an in-memory file on each side, a source shorter than the count, and where `to` ends up afterwards.